The locale test still uses two-space indentation with the opening brace on the test line. The rest of the code base, including the feedback window tests, uses four-space indentation with the brace on its own line. It should match that style so formatting is consistent and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The Locale test sets LC_CTYPE to "C" and calls QTTSInit with kProgramConfig. It checks the locale is still "C", then synthesizes mixed Chinese and accented Latin text and checks the result with complete(). It checks the locale again and finishes with QTTSFini. The logic is fine. Only the layout is out of step: the brace sits on the TEST line and the body uses two spaces. The test helper header and the engine's C header are being reformatted in the same sweep, with four spaces, access specifiers flush left, single-space comments and long lines rewrapped. This test should follow the same convention.

I am changing whitespace and brace placement only. Every statement, assertion and string literal stays byte-for-byte the same, including the UTF-8 text passed to synthesize. A reformatted test that accidentally changed its input would be worse than leaving it alone. No new test is needed. The measure is that the test compiles and keeps its pass or fail status, and that the formatter reports no changes afterwards.